Each glint command writes its own help text and its own argument loop, so pack, paper, encode, send and the rest drift apart. The same mistake gets a different message in each, options are listed only in prose, and nothing exists that shell completion or a common help layout could be built from. I want every command's options, values and operands described once, with help, parsing and completion all coming from that one description. Starting with `glint pack`, and with the others moving the same way, its behaviour on the command line must stay exactly as it is now.

Today `pack` keeps a `kPackHelp` string that `run_pack` prints when `wants_help` sees a help request. A hand-written `parse_args` walks the arguments. It takes `-o`/`--output` and `--exclude` only when a value follows, plus the `--text` and `--verbose`/`-v` flags. Everything after `--` becomes a path, and so does a bare `-` or any word not starting with a dash. Anything else is rejected as an unexpected argument. A trailing `-o` with nothing after it therefore falls through to "unexpected argument '-o'", which is a poor message. The registration passes only a name and a one-line summary, so the rest of the program knows nothing about which options `pack` takes. paper, encode and send repeat the same pattern with their own loops.

The cause is that option knowledge exists only inside each command's code. I am moving `pack` to a declarative command description and letting the shared registration parse, print help and offer completion from it. The description holds the name, the summary, the usage lines without the program name (the shared printer probably adds "Usage: glint"), the long "about" text unchanged, the options with their short names, value names, help and completion kinds, and one operand, PATH, of any number. `-o` completes files and `--exclude` repeats. Because `--json` is described in the about text, I mark the command as reporting JSON instead of listing that option by hand. I still need to check what that mark does in the shared code. `run_pack` then receives already-parsed arguments and no longer checks for help itself.

I considered keeping the hand loop and generating only the help from the description, but then the two could still disagree, which is the very thing I want to stop. So the parsing goes through the shared code, and what stays in `pack` is only what is specific to it. That is the new `pack_args`: it reads values, flags and operands into `PackArgs`, then keeps the existing checks. Those checks are that an output is required, that `--text` takes no PATH, and that without `--text` some PATH is needed. Their messages stay word for word.

The edge cases to watch are the ones the old loop handled on purpose. A bare `-` must still be taken as an operand, `--` must still end option parsing, `-o -` must give `-` as a value rather than an operand, and repeated `--exclude` must keep its order. I need to confirm that the shared parser does all of this, and find out what it now says for a missing option value. The check for standard input and the choice between spool and file output do not change.

While I am in `pack_paths_into` and `pack_to_standard_output`, I am replacing the `pack_len` out-parameter with a small returned `WrittenPack` that carries the selection and the length. The length then exists only on success, and the caller cannot read a stale zero. `print_summary` takes the two fields as before.

Tests should pin down that `glint pack --help` still succeeds and shows the usage and about text, and that the `-`, `--`, repeated `--exclude`, `-o -` and `-v` forms parse as before. They should also check that the three usage errors keep their texts and that an unknown option is still rejected. Completion of `-o` should offer files. The paper, encode and send conversions deserve the same checks, in particular `--letter` excluding `--a4` and the choices for `--profile`.